A PKCE token exchange that arrives with a wrong code verifier currently uses up the auth code. Anyone holding only the code can therefore spoil the exchange for the client that owns the verifier. A wrong verifier should leave the code intact, so the rightful client can still exchange it, once.

Right now `pkceGrant` deletes the flow_state row as soon as it has read it. The comment calls the code good for one attempt, whether that attempt is expired, mismatched or successful. It then commits even on the `bad_code_verifier` path. The existing test pins exactly that: after a wrong verifier, the correct one is refused. Whoever sends a bad verifier is by definition not the client that started the flow, so burning the code punishes only the real client. I want the delete to happen only for an expired code and for the exchange that succeeds. On a mismatch the service should throw without committing, so the transaction leaves the row untouched.

The success path still has to remove the flow. That delete probably needs to move there, and I need to check it. In the test, after the wrong-verifier response, the correct verifier must get 200 exactly once, and the repeat right after it must be refused. That pins both properties: the code survives a bad attempt, and it is single-use once exchanged. Expiry behaviour stays covered by the rest of the same test.